When a unit's child process ends, the on_exit callback learns the action identifier and how the child exited, but nothing about its log. The caller cannot tell whether the whole log actually reached the backend or whether the tail was refused, a read failed, or pieces were dropped. It needs to know this so it can decide whether the action's recorded log is trustworthy.

Today both is_running and stop call _ensure_final_logs_sent and then report_exit. The flush returns nothing. It stops the log thread and ships what remains, and it logs failures only through log::error and log::info. So report_exit can pass on_exit nothing more than the action_record_id_ and the ExitStatus. I can see in the flush where the answer lives. The final shipment knows whether it reached_end, and shipper_->dropped() counts any earlier pieces that were lost. Any exception means the tail never went out. I want a bool from the flush that is true only when all three hold. It should be false in the catch. It should also be false when there is no log path or the file does not exist, since there is no log that can be claimed complete. To keep existing callers of _ensure_final_logs_sent unchanged, I keep that name as a thin wrapper over a new flush_final_logs that returns the bool. I thread the result through report_exit(status, log_complete) into on_exit.

The on_exit signature changes, so every place that sets it has to gain the third parameter. Those still need a look. The header comment should spell out what false covers, including the case where the log thread still held the log at the join limit. In stop, the flag is computed before the status is read, and on_exit is still called only when a status exists.

Tests should check these cases:
- A clean run reports true.
- A backend refusal of the tail reports false.
- A drop earlier in the run reports false, even when the final flush succeeds.
- A missing log file reports false.